Log files can only be written straight to a path today. Their contents can't be produced into memory, so tests have to touch the disk to check what a log looks like. Writing a log should work against any output destination, and writing to a path should behave as it does now.

Right now WriteLogFile takes a path, opens an AtomicFile, and builds the header: the first line plus the stamp date and time, then the second line. After that it appends each entry after a CR LF. Once the text reaches 1 << 16 bytes it flushes a block, and at the end it commits the file. The formatting and the file handling are tied together, so the log bytes can't be captured in memory. The export code already moves toward a shared OutputSink, replacing its own ExportSink, and the configuration writer does the same.

I'll add an overload that writes to an OutputSink. It stops at writing the text and does no commit. The path version then just wraps it with WriteFileWith, so that helper owns opening and committing, probably with the same atomic replacement as before. That matches how WriteConfiguration splits. Tests should check the exact bytes against a memory sink: the header, the empty line after it, no line break at the end, and correct output when the text crosses a block boundary. They should also check that a sink failure comes back unchanged.